Reading a built-in schema script by its resource path fails when nothing has listed the schema files first. The embedded resources are only registered inside the file listing, so reading a rule script directly reports it missing. Any script read should work on its own, whatever the call order.

Today `schemaFiles` registers the compiled-in resources by calling `initSchemaResources()` once, through a function-local static. `schemaScript` opens its path with QFile and does no registration at all. Before, it was probably only reached through paths that `schemaFiles` had already listed. Now the SQLite code loads rule scripts such as `:/db/sqlite/rules/code-to-store.sql` through `schemaScript` directly. If that runs before any listing, the `:/db` tree is not registered yet, the open fails, and the user gets the "script not in the program" database error.

I'll move the one-time static into a small helper in the anonymous namespace and call it at the top of both functions. Calling it only in `schemaScript` would not be enough, because listing can come first too. Duplicating the static would register twice. A function-local static keeps registration to one time and thread-safe. A test should read a rule script through `schemaScript` in a fresh process, with no listing first, and expect its text back.